When saving a state file fails during quit, the error says the save is retried every half second until it is written. That is false, because the program is exiting and nothing will retry. The message at quit should say plainly that the save is not tried again, so users know the change is lost.

Today SaveStateFile logs each new failure reason for a path once. The log line always ends with the promise that the file is tried again every half second until written. That promise holds while the app runs. It is wrong for the saves EndSession makes, such as window.json, and for anything saved after CloseShell starts tearing down. Those are the last attempts. I want a process-wide switch that the quit path flips before its own saves. After that, the same failure line ends with "It is not tried again: the program is quitting."

The flag is one-way and never reset, because a quit cannot be undone within the process. It is atomic because saves may come from other threads. I call it at the top of CloseShell and in EndSession just before the saves. Setting it twice is harmless.

A test should set the flag and fail a save through a symlink that points into a missing directory. It should then expect exactly one ERROR line ending with the no-retry sentence. Because the flag never clears, that test has to come last in the file.